The real-X GUI tests for the main form still lean on fixed sleeps, and they ignore whether the helper that syncs with the X server actually succeeded. When the server round trip or the window manager is slow, a test can carry on with stale state. It then fails later at an unrelated expectation, or may pass without having checked what it meant to. Each wait should be checked where it happens, so a timeout fails at its own line. No test should depend on a guessed delay: gaps between clicks and the return of focus after a message box should be waited for, not slept through.

Right now the form tests call `RealX::Sync()` and throw away its result. That happens after opening the batch, after clicking a payment, after each save-or-leave command, after typing German amounts, after the arrow keys, and in several other places. The header already says Sync returns false when the server's answer does not arrive within its timeout. Ignoring that means a missed round trip shows up a few lines later as a wrong notifier text or a wrong row. Worse, a check that happens to match the old state might pass. I want each of these calls wrapped in `ASSERT_TRUE`. When the sync itself failed, nothing after it in that test means anything, so the test should stop there.

The helper header is moving to `[[nodiscard]]` on the waits, starting with `WaitFor`, and these programs build with unused results as errors. A bare `RealX::Sync();` will probably stop compiling once Sync gets the same attribute. So every call site has to change, not only the ones here. The grid and date-edit suites need the same treatment.

Two fixed delays remain in this file. The first is in the Escape test. It clicks a fee cell, waits `doubleClickInterval() + 100` ms, and clicks again, so that the second click opens the editor instead of counting as a double click. No event marks "the double-click window has passed", so `WaitFor` on some widget state is the wrong tool. The extra 100 ms is also a guess. I'll use a dedicated wait, `RealX::WaitPastDoubleClick()`. It presumably works from when the last xdotool click was recorded and reports failure like the other waits, so it gets an `ASSERT_TRUE` too. The grid suite has the same pattern and should call the same helper.

The second delay is `Settle(300)` in the failed-open case with the 2020 clock. After the box is answered with Return, the test needs the main window back on screen without the box before it compares screen state. What it really needs is for the window manager to have removed the box and given the form the focus again. That condition can be observed: `form->isActiveWindow()`. Waiting for it is more accurate than 300 ms and costs nothing when things are fast. This step sits inside a lambda in a table of failures. An `ASSERT` there would only return from the lambda and skip resetting `Clock::setFixed` and `SetMessageNotifier(nullptr)`, leaving that state for later cases. So here I use `EXPECT_TRUE`, which records the failure and still runs the cleanup. The date-edit suite has the same "focus back after a box" situation and can wait on its window in the same way.

Edge cases: several Syncs sit inside loops under `SCOPED_TRACE`. An `ASSERT_TRUE` there ends the whole test at the first failing iteration, and the trace still names the key or column, which is what I want. In the splitter test, the existing `WaitFor` on the panel width stays as it is, and the Sync after it is now checked as well. If `Settle` has no callers left, it can probably go from the header, but that needs a look across all real-X programs first.

No new test is needed; these suites are the tests. What they should pin down is that a sync or wait that runs out fails at its own line with its condition named, and not as a later, unrelated expectation. With the fixed sleeps gone, the suites should pass the same way under a slow xvfb as under a fast one.